Saving a DIB block to an image file writes the wrong kind of file. A 1-bit, 8-bit or 24-bit bitmap always comes out as a 32-bit image, whatever its own depth, so a paletted bitmap loses its palette and the file grows for no reason. Files written from the DIB entry point should keep the bitmap's own depth. Each format's usual preparation should still apply: JPEG written from 24 bits, GIF quantised, the transparent colour honoured. Saving from an in-memory picture should behave exactly as it does now.

Right now `SaveImageFile` turns the DIB block into a `CBitmap` through `DIBToBitmap` and hands `bitmap->Image()` to `ImageLibrarySave`. That function converts the picture to `QImage::Format_RGB32` and allocates a 32-bit FreeImage bitmap. It copies every pixel across with alpha forced to 0xFF, then runs the format's preparation and `FreeImage_Save`. Whatever depth the DIB had, the saver only ever sees 32 bits. Before reaching FreeImage the image has also passed through the QImage conversion, which keeps no palette. So the depth is lost the moment the block becomes a QImage, and no later step can recover it.

The least roundabout fix is to skip the QImage step for DIB blocks. The block holds a BMP file image, a file header followed by a packed DIB. FreeImage's own BMP reader understands every depth, so I can open the bytes with `FreeImage_OpenMemory` and load them with `FreeImage_LoadFromMemory(FIF_BMP, …)`. The result is an FIBITMAP at the DIB's own depth, with its palette. I could instead teach `ImageLibrarySave` to carry a depth or palette through QImage, but that means rebuilding palettes by hand and duplicating what the BMP loader already does. I also leave the `CBitmap` route alone for this purpose.

Both entry points need the same treatment after the bitmap exists. That covers the JPEG and GIF conversion through 24 bits, GIF quantisation, the transparent-key handling and the save itself. So I move that tail of `ImageLibrarySave` into an internal helper that takes an FIBITMAP, takes ownership and always unloads it. `ImageLibrarySave` keeps its pixel copy and then calls the helper, so its behaviour stays the same. The new `ImageLibrarySaveBmpImage` loads from memory and calls the same helper. Because the helper frees the bitmap on every path, neither caller has to.

There are several edge cases to handle. A null pointer or zero size returns false, and so does a size that does not fit in a DWORD, because `FreeImage_OpenMemory` takes a DWORD length. `FreeImage_OpenMemory` wants a non-const pointer, so I cast the const away; the stream is only read. I close the memory stream straight after loading, since the loaded bitmap no longer needs it. A failed load returns false without calling the helper. In `SaveImageFile` I lock the HGLOBAL and pass `GlobalSize(dib)` as the length, then unlock whether the save worked or not. `GlobalSize` can report more than the data fills. The BMP reader probably goes by the sizes in the header, so trailing slack should not matter, but that is worth checking. The preparation paths also still need a look with low-depth input. In particular, `FreeImage_ConvertTo24Bits` on a paletted bitmap and the transparent-entry marking on an image that is already paletted need checking.

Some other places have to change as well. The header needs to declare `ImageLibrarySaveBmpImage` with the same default `transparentKey`. Its comment should say it saves at the DIB's own depth, and the comment on `SaveImageFile` should say what it now delegates to. `SaveImageFile` loses its dependency on `DIBToBitmap`, so that include or helper may become unused there.

The tests should save an 8-bit paletted DIB and a 1-bit DIB through `SaveImageFile` as BMP and PNG. Reading each file back should give the original bit depth and palette. A 24-bit DIB should still produce valid JPEG and GIF files, and a GIF saved with a transparent key should read back with that colour transparent. Malformed input should fail cleanly and leave no file behind: a null block, an empty one, or bytes that are not a BMP. `ImageLibrarySave` from a QImage should still write the same files as before.